The script command "MsgBox" only opens an empty message-box screen. The numbers the script passes with it (the text and the button captions) are dropped, so the box shows nothing useful. Scripts need the box to open with the requested text and buttons.

The command table's "MsgBox" entry ignores its argument and just calls CreateScreen("MsgBox"). StartComics already shows how a screen can take parameters: create it through the core, then dynamic_cast m_pLastScreen to the concrete screen class and hand it the data. I want to follow that pattern in CGameApp for the message box. CreateScreen's result tells me whether the screen exists. If it does not, I return early. If the cast fails, I skip the call rather than crash. The values go to CMsgBoxScreen::Open. This keeps the command handler free of screen types, which is why it belongs on CGameApp rather than in the lambda.

The command side parses four integers with sscanf, defaulting each to -1 when missing, and now answers YES. The third value looks unused, but I pass it through to keep the order intact. A test should check that "MsgBox 185 186 -1 186" opens the screen with those exact values, and that an empty argument gives all -1 without failing.